When charging refuses a bill whose water price, surcharge or late fee is negative, the message only says it cannot charge. The operator gets no next step. The refusal should point to special-case charging for that bill by its meter-reading date, then say to charge the rest.

These tests hold the expected refusal texts as constants. kNegativeBill today reads only "收费单的水价、附加费或滞纳金为负数,不能收费!", so a test accepts a dead-end message. I want the constant to carry the full guidance: go to [特殊情况收费], charge the bill with the corrected amount, then charge the remaining bills. The bill is named by its reading date in brackets. The negative bills these tests plant are read on 2011-07-20, so the expected text names [2011-07-20]. I note that in a comment so the date is not mistaken for a magic value. Matching the whole string, date included, pins both the wording and the fact that the date comes from the offending bill rather than from today.

The charging code that builds the message still needs a look. It has to fill in that bill's reading date. If several bills are negative, I need to check which date it reports. Planting these rows now goes through the legacy-row helper, which also lifts the table's form-limit trigger, so the setup should still work.